Reading and writing a relay configuration file reports its outcome as a bare 16-bit number. Callers compare it against loose constants or plain 0, the test table stores it as an int, and nothing stops a stray number from slipping through. The entry points also carry the product name instead of saying what they do. I want a typed outcome with clearly named open and save calls. Callers should read better, and the compiler should catch mix-ups. The numeric meaning must not change.

Today OpenTavikFile and SaveTavikFile, and readRelayLine behind the first, return qint16 values named TavikFileOk, TavikFileFailed, TavikFileNoRelay, TavikFileBadMap, TavikFileBadPCControl and so on. The fuzz harness checks the range with `<` and `>` against Failed and BadPCControl. It treats `result > 0` as a format fault. The tests compare against `qint16(0)` and write raw integers like 1 through 5 into their data rows. I am replacing all of this with a scoped enum, FileResult, and renaming the pair to openConfigFile and saveConfigFile. A scoped enum keeps ordering comparisons, so the fuzz range check can stay as it is. Its values must still run from -1 for Failed, through 0 for Ok, up to 7 for BadPCControl. The harness message "result outside -1 to 7" depends on that, and so does tavikctl, which hands the outcome back as its exit code through int(result).

The `result > 0` test in the harness no longer reads naturally against an enum. Because Ok is already excluded just above, and only Failed sits below zero, I am rewriting it as `result != FileResult::Failed`, which means the same thing. The data-driven tests now use FileResult as a column type. Whether that needs explicit metatype registration still needs a look. Every caller, including the tavikctl show and new commands, has to move to the new names. The tests should pin down that each refused file yields its own specific outcome, that a refusal leaves the table untouched, and that a written table reads back as Ok.